Building a row block works out how to store the cells' end offsets twice, once when sizing the block and again when writing it. Reading a cell also costs more than needed. Both paths are hot, so both should be cheaper, with the block layout left unchanged.

Today `offsetsKind(cells)` is a const query. `blockSize` and `writeBlock` each call it, and it reads the packed or plain ends every time. The choice depends only on the ends left after `packCells`, so I can make it once there and keep it in a member, `offsetsKind_`. `blockSize` and `writeBlock` then just read that member. I split the packing into `packCellsOnly` and rename the query to `chooseOffsets`. `packCells` becomes the step that does both and fixes the kind. This puts a rule on callers: `blockSize` and `writeBlock` must be called with the same `cells` that was last passed to `packCells`. I need to check every caller for this. `chooseOffsets` reads `ends[cells - 1]`, so I also need to check what `packCells` receives when no cells are kept.

On the read side, byte offsets call `end` twice, and each call does its own population count. Both ends can come from one count of the carries below `c` plus bit `c`. I also replace `std::popcount` with a few-step `bitCount`. The target processors may lack the instruction, and a library call on every cell read costs too much. Tests should check that the blocks come out identical for each offsets kind. For byte offsets, cell views should match the old `end(c-1)` and `end(c)` at `c` = 0 and across carry boundaries. `bitCount` should agree with a reference popcount.